Scene node bodies are parsed through many small, separate stream reads. Each node kind reads its own fields that way. Parsing should instead work on the chunk's bytes read once into a bounded buffer. Afterwards the stream must still sit just past the bytes the body consumed, whether or not a chunk header was read.

Today TgrTree::LoadFromStream hands a TStream straight to the virtual ReadBody. Without a header that is the raw stream. With a header it is a TStreamWindow bounded by the chunk end. Subclasses such as the viewport, light, texmap, material, map, PRS and primitive nodes then call the ReadValue<T> template or ReadBuffer field by field. I want ReadBody to take a TByteReader over the remaining bytes. The byte reader offers F32, I32, Skip, Bytes and Read, so bounds come from the buffer rather than from stream reads. A stream-level helper that reads the rest once, runs the parser, and then sets the stream position to start plus what was consumed keeps the documented promise that the stream ends just after the body.

I route both branches, the bare stream and the windowed body, through that helper with a single lambda that calls ReadBody. That way the position fix-up happens in one place. The base ReadBody stays empty. Every override's signature has to change with it, and ReadValue goes away.

Tests should pin the stream position after a body that stops early, for example an animation track with an unknown format. They should also check that loading with and without a header gives the same node.